The operator and handle surface of the bit-vector and signal types has no compile-time coverage. The runtime form tests call only a few of the overloads, so one could vanish, take the wrong operand order, or change its return type without any test failing. I want the declared result of every operator checked in every operand form. That covers a vector, a u32 or a signal on either side, the comparisons on the bit and signal proxies, and the member signatures of the callback-process handle. A break in the public interface should then stop the build.

The test file already has a set of runtime cases under `PublicFormsTest`, with helper classes such as `FormsHandler`. They exercise the public forms by calling them on a live simulation. That shows that some overloads work. It says nothing about the full matrix of operand types, or about what each overload returns, so the interface can drift quietly. Someone could drop the `1u op KrvSig` form, or make a compound operator on a signal return something other than the record's vector. Code outside the tested paths would break and nothing here would notice.

What I want is a check at namespace scope that fails at compile time. I'll declare a `lvalue<T>()` template returning `T&` and never define it. It only appears inside `decltype`, which is unevaluated, so there is no link dependency and no object to build. Each assertion compares the declared type of an expression with the expected one through the `same` trait, which the file probably already has or needs next to these asserts.

The operators come in three families that share the same operand matrix, so I'll enumerate them with X-macros instead of writing more than two hundred near-identical lines by hand. `KRV_EACH_BINARY`, `KRV_EACH_COMPOUND` and `KRV_EACH_COMPARE` list the tokens. The binary and compound `*_FORMS` macros spell out the eight operand pairings: vector, u32 and signal on the right of a vector or a signal, and a u32 on the left of either; the compare one adds four proxy forms to those eight. Adding an operator later means adding one token. Runtime tests could not match this; they would need a fixture per form and would still not pin the return types.

The expected types need care, because they differ by family. Binary operators on const vectors and const signals are declared to yield `KrvBitVec&`. Unary `~` gets the same check on both types. For the compound operators, the left side must be a mutable `KrvBitVec` or `KrvSig` and the result is `KrvBitVec&`. When a `uint32_t` is on the left, the result must be `uint32_t&`, the integer itself. Comparisons yield `bool`. The proxies `KrvBitVecExpr` and `KrvSigExpr` are only checked against a u32 on either side in the compare family. Separately, they are checked against each other for `==` and `!=`, in both orders and across kinds. Shifts get the same eight forms as the arithmetic operators, including u32 on the left, and I should confirm those overloads really exist before asserting them.

For the callback-process handle I'll assert the exact pointer-to-member types of `KrvProc::stop`, `resume`, `is_Stopped`, `is_Active`, `kill`, `set_Skip_Step`, `set_Limit`, `reset_Iterations`, `get_Iterations`, `set_Compare`, `call_Now` and `get_Value`. This also pins that they are non-const, non-overloaded members with those parameter lists. If any of them is overloaded, taking its address in `decltype` would be ambiguous and the assert would fail to compile. I need to check the header for that.

Nothing else should need to change unless an assertion exposes a missing or mistyped overload. In that case, the header is what needs fixing, not the test. The macros are local to this test and can stay defined, since nothing else in the file uses those names. The test itself is the compile: every listed form must resolve, and to exactly the stated type.